The list of test file extensions that goes into messages, such as ".ttxt, .txt, .tbin or .bin", always joins its last two items with the English word "or". Messages in other languages, or ones that need a different conjunction, can't use it. Callers should be able to choose the joining word, and existing messages should still read "or" as they do today.

Right now TestExtensionList gathers the extensions of the requested format, or of every format when it gets Unknown, and joins them. Each item after the first, except the final one, gets ", " in front of it, and the final item gets " or ". That word is hard-coded in the loop, so a message in another language comes out with English mixed in. The simplest fix I see is a second parameter, lastJoin, passed as a string_view. In the header it defaults to "or", so every current caller gives the same text as before without being touched. I put spaces around the word when I insert it, so callers pass just the bare word. A single extension gets no joiner at all, and an empty list stays empty.

Apart from this function, the header declaration and its comment need updating. For the test, I'll keep the default-argument cases that expect "or". I'll switch the Text case to pass "или" and check for ".ttxt или .txt". That shows a non-ASCII word goes through unchanged.